When a run ends, whether normally, by a run-time error report, or by a stop signal such as Ctrl-C, the input it buffered ahead is simply lost. When a script feeds several commands from one shared file of answers, the next command starts past lines this run never took. Make every ending leave a seekable input positioned just after the last line taken. An interrupted run should also write out its pending output, say it was interrupted, and end by the same signal.

Right now end_run writes out pending output and calls std::_Exit, and report_runtime_error writes its report and calls std::_Exit(2). Neither knows about the input stream, so whatever InputStream read into its buffer past the last line taken is gone. The descriptor's offset sits at the end of that read, not at the line boundary. The stream can now move a seekable descriptor back over its unread bytes with give_back_unread. So this file needs to hold a pointer to the read-ahead stream, set through hold_read_ahead_input, and route both exits through one helper. That helper gives the bytes back and then calls _Exit. One helper is better than patching each call site, because any later ending then gets the give-back for free. On a pipe or a terminal the lseek fails with ESPIPE and nothing happens, which is fine.

The signal path needs its own ending, end_interrupted. It sets reporting, writes out each held PendingOutput directly, and says "interrupted: TEXT" through tell. It then gives back the unread input and ends through end_by_signal, so the parent sees the real signal rather than an exit status. I skip write_out_pending_output there, because a write failure would turn into a run-time error report instead of the signal ending.

Tests should cover three cases. After end_run on a regular file, the offset must sit exactly after the last taken line. After a run-time error it must sit there too. After an interrupt the process must die by that signal and the message must appear on standard error.